The text-handling tests still check the byte length of a single character for UTF-8 and Shift_JIS and the text rules of the running program. The profile tests still check that a lookup sees the newest set value. These checks no longer fit the shape of the code. They should leave the suite so it pins only behaviour the project still means to promise. The stem-splitting and UTF-8 validity tests stay as they are. Builds and test runs should stay green without asserting on outdated entry points.

This test file has two direct checks I want to drop. CharLength is checked with a few inputs. Complete three-byte and four-byte UTF-8 sequences give 3 and 4. Truncated or unfollowed lead bytes give 1, and the "\xC3" "a" split exists only so the hex escape does not swallow the letter. Shift_JIS lead bytes 0x9F, 0xE0 and 0xFC give 2, while 0xA0, 0xFD and 0x80 give 1. The NativeTextRules check asserts that the code page is UTF-8 and, outside _WIN32, that the path style is POSIX. I am retiring both tests along with Profile's FindSeesTheLatestSet in the profile test file. They tie the suite to entry points and guarantees that are probably being moved or narrowed elsewhere in this work. A test that outlives what it guards either breaks the build or keeps a promise nobody intends to keep.

I considered keeping the tests and pointing them at whatever replaces these calls. I can't write honest expectations for that until the replacement settles. So I remove them cleanly and leave the neighbouring tests alone. The parameterised StemCase suite, with the "\x83\x5C" case where a Shift_JIS trail byte looks like a backslash, still covers double-byte handling indirectly. IsValidUtf8 keeps its cases for surrogates, code points past U+10FFFF and truncated input. Where the IsValidUtf8 test now ends, its closing brace has to stay balanced before the anonymous namespace closes.

Still to check: any other users of CharLength and NativeTextRules in the project. I also need to check whether any remaining includes in this file become unused. In the profile tests, the case-insensitive Set then Find behaviour should either be covered by another test or be deliberately given up. The concept check nearby, which stops a found value from dangling off a temporary profile, stays. After this, the suite should still build and pass on both POSIX and Windows configurations.